The menu entry "Programmordner im Finder zeigen" names a macOS tool, but the app also runs elsewhere, on Linux desktops for example. Worse, when no file manager can be started, clicking the entry does nothing and the user gets no feedback. The label should be platform-neutral. When the folder cannot be opened, the user should still be told where the program folder is, in a form they can copy.

Right now `showFolder` creates the library folder and passes it to `QDesktopServices::openUrl`, then ignores the result. On a system with no file manager registered, `openUrl` returns false and the click silently goes nowhere. The label "im Finder" is wrong anywhere except macOS. I want to check the return value, and on failure show an information box with the folder path as informative text. Making the text selectable lets the user copy the path. The box should appear over the window the menu belongs to, so `showFolder` takes a `QWidget* parent`. The header declaration changes with it. The lambda in `fillMenu` captures `parent` alongside `library`. The neighbouring actions already receive that parent, so this is the natural source.

I could print the path to stderr instead, but a GUI user never sees that, and a modal box matches how `failed(error, parent)` reports save errors. The failure is not an error in the user's data, so Information fits better than Warning. Any other caller of `showFolder` probably needs updating and still needs a look. The app test that lists the program menu entries must expect "Programmordner im Dateimanager zeigen". Testing the fallback box itself is awkward because `openUrl` succeeds or fails depending on the environment, so the label check is the stable thing to pin down.